Editing a reminder that belongs to a repeating series treats it as a lone reminder. Only that row is saved. The Repetição tab shows defaults instead of the series' rule, and there is no way to change the following occurrences or the whole series at once. Deleting from the agenda likewise asks only a plain yes/no.

When the reminder is part of a series, the user should see its stored rule and which occurrence this is. The user should choose "Somente este lembrete", "Este e os próximos" or "Todos da série" when saving or deleting. Done occurrences must be kept, and changes made meanwhile on another desktop must not be overwritten.

Today FormActivate loads the row with GetAFazer and loadRowToEdit, then always resets cbbPor to 0 and the monthly mode to ByDate. bitConfirmaClick calls fillRow and then branches. If the tab holds a rule, GravaRepeticao writes a brand-new series through series_. Otherwise saveSingle saves the one row. Nothing reads the row's NRREPETATIVP. So the editor never knows it is editing an occurrence, and it cannot reach that occurrence's siblings or its stored rule. The tab header only shows summary_.startHeader of the edited date.

I want the editor to load the series up front. A SeriesChange object can read the series' rows and its StoredRule and report the edited reminder's position. I'll build it on the agenda's gateway and the editor's cdsAuxDesc. In loadSeries I'll do nothing for a new reminder (empty EditNumber), for a row with no series number, or when Position returns 0. Otherwise I'll set inSeries_, copy every field of cdsAuxAFazer into loadedRow_ as the "before" values, and keep the rule. The server can then refuse if another desktop changed a row. When a rule is stored, showStoredRule puts its interval, weekdays, monthly mode, end date and kind onto the controls. FormActivate must stop resetting cbbPor and the monthly mode in that case. pgcGeralChange can then head the tab with the series' start (the rule's start, or FirstDate when no rule is stored) and "ocorrência N de M".

I won't reuse GravaRepeticao for series edits. It always creates a fresh series, which would duplicate occurrences rather than change them. I'll still split its body into chosenRule and occurrenceValues, so the new path builds the same rule and the same values. occurrenceValues also gains the priority from medPrioridade, which a rule change has to carry forward. saveInSeries first asks the scope through host_.ChooseOption. Cancelling returns false, and bitConfirmaClick then returns before touching cdsAuxDesc. With "This", a changed rule is refused with SERIE_SO_ESTE, and otherwise it is the old fillRow and saveSingle. Clearing the rule on a series that has one is refused with SERIE_NENHUMA. refuse probably aborts the save, as it does in validate. For "following" or "all" I'll fillRow, snapshot the working row, build the "after" row with the priority, and cancel the edit on cdsAuxAFazer. Then I call either ChangeRule or ChangeFields. Any exception restores the working row. A positive kept count is reported with keptDoneMessage.

The description is the delicate part. cdsAuxDescAfterPost sends on its own unless something else owns the posting. It must now also stay quiet while seriesChange_ posts, and while I post the edited occurrence's description to travel with ChangeFields. postingWithSeries_ covers that second case, raised only for the duration through a FlagScope. postDescriptionWithSeries should post only when the text differs from what is stored. When there is no stored row, it should post only if the text is non-empty, so an untouched description adds nothing to the change.

Beyond this file, the header needs the new members and declarations, and the series_writer include moves to series/. The host needs a ChooseOption that returns kOptionCancelled on Cancel. The agenda's delete, both the grid confirmation and sbtExcluirClick, has to ask kDeleteScopeQuestion and go through SeriesChange::Delete.

Tests should cover several cases. Opening an occurrence shows its stored rule and "ocorrência N de M". A standalone reminder and a new reminder keep the old behaviour. "This" with an unchanged rule saves only that row, and with a changed rule it is refused. Cancelling the scope question writes nothing. A description edit under "following" is sent once, with the series change, not also by the after-post handler. A failing series call leaves the edited values on screen.